The start screen class and everything on it still carry placeholder designer names: Form1, Label1 through Label10, Picture1 and Picture2, Command1 through Command3, and handlers such as Form1_Command1_Click. None of these names says what the thing is or does. That makes the screen hard to read and hard to test, and it doesn't fit the other screens, which are getting meaningful names too. I want the class, its widgets and its handlers renamed for their roles. Behaviour, layout and the text on screen must not change.

Today the start screen is declared as Form1, which derives from ScreenWindow and SingleInstance<Form1>. Its public members are generic: Label1–Label10, Picture1 and Picture2, and Command1–Command3. Its entry points are Form1_Form_Load and Form1_Command1/2/3_Click, and it overrides FormUnload with a comment that points back to Form1_Form_Unload. From the layout tables in the implementation I can tell what most of them are. Label1 is the title, Label2 the subject line, Label3 and Label4 the coherent and incoherent captions, Label5–Label9 the five lines of the about text, and Command1–3 the coherent, incoherent and quit buttons. Label10 probably holds the version text, so I'll check where it gets filled in. Of the two pictures, one should be the atom drawing and the other the mascot, and I need to confirm which is which before naming them.

I'm renaming the class to StartScreen to match the start_screen header that already includes it. The handlers become Load, onCoherentClicked, onIncoherentClicked and onQuitClicked, and each widget pointer gets a role name. The protected override becomes onCloseBoxUsed. That name is declared in ScreenWindow, so the base class and every other screen have to switch to it together. The friend ScreenSlot<StartScreen> and the private constructor follow the rename. The comment on Load stays as it is, because its behaviour doesn't change.

The ripple is broad. The implementation's LabelLayout and ButtonLayout tables hold member pointers together with object-name strings, and I'll update both. Any object-name lookups elsewhere have to use the new strings. The test's LabelExpectation uses member pointers of this type. The explanation screens' callbacks into the start screen also need a look. The tests should still prove that the table is read only once, that the coherent button hides the start screen and shows the coherent explanation screen, and that cancelling returns to the same StartScreen instance. Positions, fonts and texts must stay identical.